The test suite uses "C&C_Field.mix" as the name of the framework's per-map settings section. That name is scattered through several test files as literals and constants. The tests should use a neutral map name, "Quarry_Field.lvl", everywhere. Coverage of how a framework section overrides [General] should stay the same.

In this parameterized combat-time test, when a case supplies a framework value, the Brakewater.ini text gets a second section with a hard-coded "[C&C_Field.mix]" header. That header has to match the name the simulated host hands over as its current settings section. The shared header is changing its Framework_Section_Name to "Quarry_Field.lvl". The other files that hold their own copies of the string have to follow: the demo program's Section and its Write_Settings text, the period cases, the log test's Framework_Section, and the comment on the server fixture. If this literal stays as it is, the framework value would go into a section the plug-in never reads, so the override case would quietly test the wrong thing.

I could build this header from Framework_Section_Name instead of hard-coding it. For now I only swap the literal, which keeps the change narrow and in step with how the other files spell it out. The parameter values and the expected countdown stay the same. The test should still show that the framework section's value, not the one in [General], decides the period.